When the chosen save folder turns out to be unwritable (no permission, or the folder has gone), the book is simply lost. The user should be told why and offered the save dialog again in that folder, with the name kept, and get the same book, code included, wherever they then save it. Screen readers cannot name several controls of the main window. Copying the book code needs the mouse. "Abrir a pasta" should show the saved file selected in the file manager where one is available, and tests need to drive that without a real desktop session.

Today the main window keeps the last saved book in FLivroGravado. DefinirFicheiro takes only a path and shows the line under the status with the file and "Abrir a pasta". The only way to get at the book code is the status line, and the mouse alone can select that. FUltimaPasta is where the save dialog opens. No state tells me which book is in hand or how far its writing got. So when opening the output file fails, all I have is a finished outcome, and nothing to start the same book again with.

For the save problem I need two things. FConfigEmCurso keeps the configuration of the running book, so a retry reuses its code and does not roll a new one. FFicheirosAbertos is set when the first progress arrives. A failure before that point means the file could not be opened where the user chose. A failure after it is an ordinary error. GravarNoutroSitio takes the reason and the path, shows the reason, and reopens the dialog in that folder with the name kept. FUltimaPasta should then move only when a book was actually written somewhere. Otherwise the next dialog would open in the folder that just refused, so I am adding a comment to say this. I still need to check how LivroTerminou hands failures over, so this branch catches only the open failure.

For the code, I am adding a "Copiar o código" button next to "Abrir a pasta" and placing it in the tab order after it. CopiarCodigoClick puts FCodigoGravado on the clipboard. DefinirFicheiro gains an optional code argument, defaulting to empty, so existing callers still compile. The line stays hidden for an empty path. What the button should do when the code is empty is something I still have to decide; probably it stays disabled.

For "Abrir a pasta", the opener goes through org.freedesktop.FileManager1 ShowItems, so the file comes up selected. When the bus is not connected, or it answers with an error because no file manager is present, it falls back to opening the folder. The window only forwards the bus through DefinirBarramento, in the same way as DefinirAbridor, so a test can pass a private bus. A forward declaration of QDBusConnection keeps the D-Bus headers out of this header.

For accessibility, NomearControlos is called from the constructor after the controls and shortcuts exist. It gathers names, descriptions and tooltips in one place. The inner groups especially need this, or they would take the outer group's title. The "Abrir a pasta" tooltip moves there too. Separately, CheckBoxAbrirPDF gets 4 more pixels so its whole text fits inside its focus mark.

Tests should walk the accessibility tree. Every focusable element, and every button, box, edit, list or bar, should carry a name made of letters, not just "?" or "…". Clicking the copy button should put the exact code on the clipboard. On a bus with no file manager, "Abrir a pasta" should still open the folder. Writing to an unwritable folder should bring the dialog back in that folder, and the book then saved elsewhere should have the same code. The next dialog should not open in the folder that refused.